Two clone-dialog tests check how fast things end by reading the wall clock. The Esc and close-box test on a line that never goes quiet wants the transfer to end within two seconds of the press. The streamed-send test with a radio that falls silent wants the send to end within ten seconds. On a loaded or slow test machine these wall-clock limits can fail even when the behaviour is right. The tests should check only what they can check reliably: that the transfer ended on the press while the line was still talking, and that the send failed with "No response from radio".

In the never-quiet test, onRunning starts a `running` timer and waits three seconds. Then it starts `sincePress` and presses Esc or the close box. If more than 10'000 ms pass after the press, it calls pty->Stop() so the line goes quiet and a transfer that missed the press can still end. Afterwards the test expects `sincePress.elapsed()` under 2'000. The streamed-send test times Send() with a QElapsedTimer and expects it under 10'000 ms. Both limits are real time measured on a shared machine. Scheduling delay, a debugger or a sanitizer build can push a correct run past them.

What these tests really protect is the cause of the ending, not the speed. For the first test, the point is that the transfer ended because of the press and not because the line fell silent. I can check that directly. I add a `quietened` flag and set it at the single moment the guard stops the pty, then assert it is still false at the end. If the transfer only ended once the line went quiet, the message says so. I also switch the guard to `sincePress.hasExpired(kStuckCloneMs)`, using the fixture's stuck-dialog limit. I believe kStuckCloneMs already exists in the fixture, but I need to confirm that. The `!quietened` condition stops repeated Stop calls on later onRunning callbacks. How quickly the radio side reacts on its own clock belongs in the link's tests on virtual time, and I note that in a comment rather than keep a wall-clock bound here.

For the streamed send, the send should end through its own wait for the radio's answer. A send that never ends is already caught by the fixture's guard against a stuck dialog. So the `running` timer and its EXPECT_LT go, and the outcome checks stay: " Download Error!", " No response from radio ", and g_cloneOk of 0. The comment says the three-second wait is covered on virtual time elsewhere. I should check that the link's tests really cover it.

I also update the header comment of the first test so it says "while the line still talks" instead of "within two seconds". The rest of both tests does not change, including the ASSERT that the press happened before the transfer ended.